Getting the refs out of a page snapshot is slow on large pages. Each ref is checked against every ref already collected, so the time grows quadratically with the number of refs. It should scale well. The result must be unchanged: a sorted list with no duplicates.

Right now `PageSnapshot::extract_refs` goes through the snapshot line by line and takes the text from the opening bracket up to the next `]` as a ref. Before appending it, it runs `std::find` over `refs`, and only at the end does it sort. That per-line linear search is what makes large pages quadratic. The list gets sorted anyway, so I can append every ref without checking and then, after the `std::sort`, remove duplicates with `std::unique` and `erase`. Deduplication then costs one linear pass over sorted data. I could use a hash set, but that needs a second container, and we sort regardless. Appending directly with `emplace_back` from the `string_view` substring also saves the temporary string.

The output is the same as before. The old code already returned the refs sorted with each one once, and the new code also sorts and keeps one copy of each, so first-seen order never mattered. Lines with no opening bracket, or no closing bracket at or after `open + 2`, are still skipped. A test should feed in a snapshot that repeats some refs out of order, including one with no refs, and check that the result is sorted, free of duplicates and identical to the old output.